The header comment describing the RenderPiled benchmark no longer matches what it draws or how each iteration runs. Anyone reading worst_cpu_ms needs an accurate account of the piled movies and the per-iteration drawing to interpret the number correctly.

The comment currently says RenderPiled draws 300 full-stage boxes at 20 % alpha with a 255-pixel, 15-pass blur, another 300 with an equally wide glow, and 19,990 unfiltered boxes, each under the default drawing budget with a fresh player each time. That description is probably out of step with how the movies are built now. The filtered boxes appear to be 300 in total, each carrying either a blur or a glow, rather than two separate sets of 300. Each iteration also probably draws twice on a fresh player rather than once. The existing wrapping is also ragged, with "a" stranded at the end of one line before "fresh player".

I am only rewriting the prose, so nothing should compile or run differently. I will name the 19,990 plain boxes first and then the 300 filtered ones, say each iteration draws twice with a fresh player, and keep worst_cpu_ms defined as the most CPU time one Render took. Before settling the wording, I still need to check the movie construction and the benchmark loop, so the counts and the draw-twice claim are confirmed rather than assumed.